In registers and minutes where each entry opens with its own date at the start of a line, and no heading gives a single day, a past act named later in the same sentence by day and month but no year is left undated. For example, an entry dated 12 April might mention an act of 3 March. Such acts should be dated from the entry's day: an earlier day is taken as past, in the same year or, if it falls later in the calendar, in the year before. Also, when a yearless day is read despite an OCR slip in its month, the warning should quote that slip.

Today `Chercher` dates a yearless day through `contexte::Dater`. If that fails and `Suite` finds the day in the sentence of the last date, it retags the day as `Indice::Suite` and tries again. `Suite` also refuses any day whose indice is not `Aucun`. A day flagged `Passe`, meaning an act spoken of as past, keeps that flag unless `titreDepasse_` resets it. So it never reaches the sentence fallback, and with no usable heading nothing dates it. In a register of dated entries the entry's own date is the natural reference, and nothing currently records that a date opened an entry.

I want a separate indice, `ActeDuJour`, with its own rule in `Dater`, rather than widening `Suite`. The existing `Suite` case requires the named day to come after the reference, which is the wrong direction for an act already done. The new rule needs the reference to be a single day and to open an entry. It refuses the same month on the same day or later, because that would put the act most of a year back and the sentence does not say so. When the day falls later in the calendar but in another month, it takes the year before. To know that the reference opens an entry, `Signaler` will set `r.entree` when the date was found at column 1. I am inferring that column 1 means the start of a line, and that mapping still needs a look.

In `Chercher` I record whether the day was an act before `titreDepasse_` may reset it to `Aucun`. The `Suite` retry then runs only for `Aucun`, so I move that check out of `Suite` into the caller, and `Suite` becomes a pure same-sentence test. The act fallback runs only when no date was found yet, the day was originally `Passe`, no one-day heading is in force, and `Suite` holds. If `titreDepasse_` turned an act into `Aucun`, the `Suite` reading is tried first and the act reading only if that fails. Other callers of `Suite`, if any, need checking, since they lose the indice guard.

For the slip warning, `Lire` now passes the day's `coquille` into `Dater` when it has no republican equivalent. The other file's `Avertir` prefixes it to the reply, and `LireAvec` keeps the day's own implied month when no month is given.

Tests should cover an entry dated 12 April with an act on 3 March in the same sentence, which gives the same year with a warning. An act on 20 May in that entry gives the previous year. An act on 20 April in that entry is refused. A reference not at column 1, or a one-day heading, leaves the act to the old path. A yearless day read through a misspelt month carries the slip in its warning.